The group placement test checks that every task screen keeps its controls inside the content area, but it only sweeps the screens that one big couple's request opens. Screens that wait for earlier pages to be accepted, for answers, or for the send, such as the credits, are never opened and so never checked. A control could lie right of the content area on those screens without any test failing. Each of those screens should get the same check, opened the way a user would reach it. When the sweep falls short, its failure message should list the screens it did open.

Today EveryTaskScreenKeepsItsControlsInsideTheContentArea walks the task list of a filled request and asserts that at least 14 screens opened. Its comment admits the gap: the credits wait until the pages before them are accepted, and the sweep does not accept them. When the count falls short, the failure gives no clue which screens did open. So I add a print of `opened` to that expectation and reword the comment to point at the smaller requests that cover the rest.

I do not want to teach the big sweep to accept pages and send. That would make one long test that depends on order and is fragile. Instead I write a parameterised suite, GroupPlacementOfTaskTest, fed by task_requests::TaskRequests(). Each entry names a task and builds the smallest request that opens that task's screen. The fit test in the neighbouring file needs the same list, so the requests belong in a shared TaskRequests header and not in this file. That header still has to be written with PrepareRequest, TaskOf and a `name` that is safe to use in a test name, since the instantiation uses it as the name suffix.

Each case starts the program with a DialogHand answering yes, prepares the request, settles, and looks the task up. It asserts that the task exists and that GotoTask succeeds. It then asserts that the content screen name equals task->ScreenName(), so a test cannot pass by checking whatever screen happened to be showing. It also fails if the content area is missing or holds no controls, because an empty screen would make the width loop pass without checking anything. The width check is the same as in the sweep: each control's right edge must be no greater than the content's virtual width.

The edge cases are a task missing from the list, a navigation that lands somewhere else, and an empty content area. Each of these has its own assertion with the task or screen named in the message.